The tests use two overlapping sets of test doubles. Some use an in-memory file fake and a UI fake, and others already use a file-system fake that the fuzz harness relies on. The two file fakes have different method names and different ways of injecting failures, and some tests add their own ad-hoc subclasses on top. The test suite should settle on one file-system double and one recording UI double, so that failure scenarios are written the same way everywhere.

Right now the reminder-sound tests build a FakeUi and a testing::InMemoryFiles and seed a file with Put. Sibling suites do the same. InMemoryFiles has its own set of failure knobs: MakeUnreadable, PretendSize, FailCopies, FailDirectoryCreation and a copies() counter. The pick-random-file suite even subclasses it to make listed files vanish by overriding FileSize. Meanwhile the fuzz machine already uses FakeFileSystem, so there are two models of the same interface. I want every test on FakeFileSystem, with failures expressed through its generic FailAccess and FailNextWrite instead of many special-purpose hooks. Then the vanishing-files subclass can go away, because FailAccess on a listed path covers "listed but gone when opened." I also want FakeUi renamed to RecordingUi throughout, since what the tests rely on is its recorded calls().

In this file the change is mechanical: new includes, RecordingUi, FakeFileSystem, SetFile instead of Put. The expectations on ui.calls() stay the same. That includes the empty-setting case, which loops kinds 0 through 8 and expects exactly two beeps, and the empty random folder, which plays nothing. These assertions should pin down the same behaviour as before. Elsewhere, the huge-file case now needs a real oversized string, because there is no PretendSize. copies() becomes change_count(). FailAccess with false has to clear a failure before the file is rewritten. The old fake headers, and any other users of them, still need a look before I delete them.